The login form exposes its seven controls (banner image, the two labels, the user name and password edits, OK and Cancel) as public, writable pointer fields. Any caller can reassign them, for example set Edit1 to another control or to null. The form creates and owns these controls, so outside code should be able to reach them and use them but never replace them. The controls should stay reachable under the same names so that tests, the login flow and the screenshot code keep working. Only rebinding them from outside should stop being possible.

Today TZplLoginForm declares Image1, Label1, Edit1, Label2, Edit2, Button1 and Button2 as public pointer members initialised to nullptr. The form's Create override fills them in through the local add helper, which also sets their bounds, then sets captions, the focus controls, the password character and the default, cancel and modal-result flags. ShowLoginDialog reads the edits' text after a modal OK. Because the pointers are plain public fields, anything holding the form can overwrite them. The only guarantee that they point at the controls the form owns is the header comment.

I'll move the storage into private members named FImage1 and so on, following the F-prefix convention for fields in this RTL-style code. Each control gets a public const accessor with the old name that returns the pointer. Callers can still call methods on the control, so SetText, Click and Text keep working. What they lose is the ability to assign the pointer itself. I considered making the fields pointer-to-const-member or const pointers, but they cannot be const. Create assigns them after construction, since the form is built through CreateNew and then Create, not through a constructor initialiser list. Accessors are the simplest way to get read-only access to the binding.

Inside Create, every use switches to the F fields. That covers the SetFocusControl calls, which must receive FEdit1 and FEdit2, and the final SetActiveControl(FEdit1). ShowLoginDialog is a free function, so it cannot see the private fields and has to call Edit1() and Edit2(). Nothing changes in behaviour: bounds, captions and flags stay exactly as they are. I'll move the old one-line comment to the accessors and spell out which control is which, since the numbered names say little on their own.

Every outside reference has to become a call. That means the LoginDialog test's layout and typing checks, the REST client 401 test that fills the edits and clicks OK or Cancel, and the screenshot helper that sets the edit text. These are mechanical but will fail to compile if I miss one, which is useful. A search for other places that touch these members is still worth doing.

For tests, the existing layout assertions are the right pin, now written through the accessors. They check the bounds rectangles, that the label's FocusControl equals Edit1(), the password char, and Button1's Default and Button2's Cancel flags. Together they confirm that the accessors return the very controls Create configured. The typing and 401 flows then show that text entered through Edit1() and Edit2() reaches ShowLoginDialog's result.